Several test files each define their own RGBA pixel type and their own helper for reading one pixel out of a tightly packed RGBA buffer. The sky box frame test has `PixelOf`, the player and PVRTC tests have `PixelAt`, and the headless GUI test does the same offset arithmetic inline. The texture draw test has its own per-channel tolerance check. These copies are identical in intent and easy to let drift apart. The tests should share one definition of the pixel type, one way of reading a pixel at (x, y), and one near-match check. No test should change what it asserts.

The sky box frame test defines `using Rgba = std::array<uint8_t, 4>` and a local `PixelOf(rgba, frameWidth, x, y)`. That helper computes `(size_t(y) * frameWidth + x) * 4` and returns the four bytes at that offset. The test compares the centre pixel against green before and after moving the camera. It then walks the frame outside a 200-pixel box around the centre to count changed pixels and collect up to three distinct colours. The player test, the PVRTC decoder test and the headless GUI test each carry the same offset arithmetic under other names. The texture draw test has an `ExpectNear` that loops over the four channels with `EXPECT_NEAR`.

The cause is simple: each test grew its own copy. I want one support header in the test support namespace that provides `Rgba`, `RgbaAt` and `ExpectRgbaNear`. Every test then pulls these in with using-declarations. I keep the index math exactly as it is now, with the `size_t` widening of y before multiplying. That keeps large frames free of unsigned overflow, and the existing comparisons still mean the same thing. An alternative is to move everything onto the fixture's `PixelAt` that reads from the GL framebuffer. But the PVRTC and player tests work on decoded or PNG buffers with no GL context, so a free function over a byte vector is the right shape. The GUI test's `PixelOf` still returns `{1, 2, 3, 4}` when the PNG fails to load, so that file keeps its wrapper and only delegates the indexing.

In this file the work is small. I add the include and the two using-declarations, drop the local alias and `PixelOf`, and rename the call sites. This file already lives inside `Mox`, so `TestSupport::` resolves. The PVRTC test sits outside that namespace and needs the full `Mox::TestSupport` qualification. The `Rgba` alias must stay `std::array<uint8_t, 4>` so that `std::find`, `!=`, brace initialisation and channel indexing all still work.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged: green at the centre before the move, not green after, and the unchanged sky outside the centre region.